The console link serialises exchanges on the console port, but its rules are hard to follow and have gaps. Each port setting takes the link for itself, so it is unclear what happens when the thread changing a setting already holds the link. The link offers no way to read back the port name or baud rate. BeginExchange describes only the main thread's behaviour. The callers (network relay, reserve relay, link test, operator test frame, fault and restore reports) also have no written contract for ordering an exchange. I want these behaviours defined and documented so callers cannot deadlock or lose bytes.

At present `ConsoleLink` guards the console port with `mutex_`, `changed_` and `held_`. Workers wait through `Acquire(stop)`. The main thread gets its priority through `AcquireAsMain`, which returns false when the main thread already holds the link, and `BeginExchange` maps that case to nullptr. The setters `SetPortName`, `SetBaudRate`, `Open` and `Close` each take exclusive use "for its moment". Only `Close` says it acts at once from the thread that holds the link. The others say nothing about that case. A setter called from inside an exchange, for example from the receive handler while the main thread holds a session, probably either waits on itself or has to be avoided by convention. I want every setting to run at once when this thread already holds the link, and otherwise to take the link first.

The cleanest way to get that is one private helper, `WithLink(action)`. It runs the action directly when `HeldByThisThread()` is true. Otherwise it takes the link, with the main thread using its priority path. Each setter then goes through it instead of repeating the held-or-acquire decision. I would rather not make the lock recursive. The held state is a flag guarded by a condition variable, not an owning mutex, and the thread-identity check already exists. `main_thread_` becomes const because the constructing thread is fixed for the link's whole life, and the priority logic relies on that. I also add `PortName()` and `BaudRate()` accessors, presumably forwarding to `SerialPort`'s. Like `IsOpen`, they should not wait for the link, so a status query never blocks behind an exchange in progress.

`BeginExchange` needs a defined meaning off the main thread. The simplest rule is that it waits the way `Acquire` does, just with no stop token, so it never returns nullptr there. The nullptr result stays reserved for the main thread re-entering its own exchange.

The file header should state the calling protocol for each user, because the correctness depends on ordering. The reserve relay is the subtle case. It must call `BeginExchange` before reading the reserve port. If the main thread is already inside an exchange, it must return without reading. The port's revised contract says bytes left waiting re-raise the event after about 20 ms, so nothing is lost. Reading first and then finding the link busy would drop a frame. On a write failure, the network relay closes the port through its session so the reply read fails. The new comments on `WriteByte` and `Read` say both throw `PortError` even when the port is closed. The failure handling then goes to the main thread as a queued call. Sessions release when destroyed, so the header warns against keeping one longer than the exchange.

Tests should pin down several behaviours. A setting made while this thread holds a session completes without blocking. A setting from another thread waits until the session is released. `BeginExchange` on the main thread returns nullptr while a main session is live. From a worker, `BeginExchange` blocks and then succeeds. `PortName`, `BaudRate` and `IsOpen` return while a worker holds the link. A reserve-relay style test should check that returning early leaves the bytes in place for the repeated event.